The settings store locks the directory that will hold the file it writes, but then opens, creates or renames that file by its full path. The path is resolved again each time, so if a directory along it is replaced after the lock is taken, the file can be created, truncated or moved somewhere other than the directory that was locked. Writes and the rename step that commits them should work on the exact directory the store locked, whatever happens to the path meanwhile. The fallback copy across filesystems and the existing handling of leftover files, FIFOs and devices should keep working as they do today.

In `SettingsStore::openLocked`, the store gets a descriptor `lock` for the directory of `writePath`. It then hands the encoded full `writePath` to either `openInPlace` or `createFresh`, and both call `::open` on it. `createFresh` opens with `O_EXCL | O_NOFOLLOW` and, on `EEXIST`, unlinks whatever is there and tries again. `openInPlace` opens with `O_TRUNC | O_NONBLOCK` and then checks the type. Later, `commit` calls `::rename` from the full `writePath` to `targetPath`. Each of these calls walks every directory in the path again. So the directory that is locked and the directory actually written to are only the same if nothing has changed in between. `O_NOFOLLOW` covers only the last part of the path.

The fix is to do every operation on the temporary file relative to `lock`. `openat`, `unlinkat` and `renameat` take a directory descriptor and a bare name. Both helpers then take the directory and the name instead of a path. I also need a small helper that returns the part after the last slash. If there is no slash, `lastIndexOf` returns -1 and `mid(0)` gives back the whole string, which is what I want. One other approach fits the existing code: keep the full paths and compare `fstat` of the new file with the locked directory afterwards. That still leaves a window open and only detects the problem after the write has already happened, so I prefer anchoring to the descriptor. All of this assumes `lock` is a descriptor on the directory itself, not on a separate lock file. I still need to check how it is opened, probably with `O_DIRECTORY` or at least read-only on the directory.

For the rename, only the source gets anchored, as `renameat(lock, name, AT_FDCWD, to)`. The target stays a path, because `targetPath` may be in a different directory. The `EXDEV` fallback `copyAcross` still takes full paths, so I pass the encoded `writePath` there. That part keeps today's behaviour. `finish` presumably closes `lock`, so `renameat` has to run before it, as `commit` already orders things.

A test should lock the store, then swap the directory for a symlink to some other directory, and check that the file appears in the original directory and nowhere else. It should also keep covering the existing cases: a stale file, a planted link and a FIFO at the temporary name are all replaced by `createFresh`, a FIFO target is refused in direct mode, and a cross-device target still goes through the copy.